Closing a serial port can hang while another thread is blocked in a read or write on it. On XP that thread's transfer cannot be cancelled from outside. Closing should promptly end any read or write in progress on the port, so the port can be closed and reopened reliably.

Right now a slot in the port table carries only hRefDropped. BeginClosePortSlot marks the slot SLOT_CLOSING and then loops while use->refs > 1, calling interrupt on the device. A thread sitting in a synchronous ReadFile or WriteFile holds its reference and only returns when the driver finishes. XP has no CancelIoEx for another thread's I/O, so interrupt alone probably cannot free it. I want a per-slot manual-reset close event. InitPortTable creates it once, beside hRefDropped. ClaimPortSlot resets it on each claim and hands it to slot->dev.hClosing. BeginClosePortSlot sets it right after dropping the table lock and before it waits on refs. Manual reset matters here: every blocked transfer has to see it, and it must stay signalled until the next claim.

The serial side then issues overlapped transfers that wait on their own event and the close event together, and cancel from their own thread. Non-overlapped handles keep the old path. A test should block a read on the port, close from another thread, and check that the close returns and the read ends. A slot that is reopened after a close must not start with the event already signalled.